A child added to a SysComponentContainerC that is already initialised or running never gets initialised or started, and one removed from it is never stopped or de-initialised. Containers that add children at run time, such as a language manager added when the GUI starts, need children brought to the container's own state and torn down when removed.

Today addChild only appends to m_lstChildren, and removeChild only does removeOne. Children get initComponent and startComponent only when the container runs its own init and start, in the order they were added. So a child added later stays uninitialised. The GUI controller's startGui adds the language manager on demand, which is the case that breaks. The container already has isStarted() but has no record of whether it is initialised, so I'll track a flag: set it after the init loop in initComponent and clear it after the reverse loop in deinitComponent.

In addChild I initialise the new child if the container is initialised, then start it if the container is started. removeChild mirrors that: stop first, then de-init, and only when removeOne actually removed the child. A duplicate or null add still returns false and does nothing. Iterating over the children vs adding them stays unchanged. I pass 1 as the argument, since there is no caller's argument to forward. The child's return values are ignored, so add and remove still report only membership. Tests should cover adding to an idle container (no calls), to an initialised one, and to a started one, and should check the stop-then-deinit order when a child is removed from a running container.